Two program-level tests, the crash-safety test and the print-module program test, each carry the same loop. It reads the child process's output until it prints "waiting: " and then sends SIGTERM. That duplicated logic should live once in the shared test support, so that both tests end a session at the waiting box the same way.

Both endedByTheGenerationWindow tests read standard output, waiting up to 60000 ms per read, until "waiting: " appears. They then assert it with QVERIFY2 and call ::kill with SIGTERM on the process id. The two copies are word for word the same, so a fix to one can easily miss the other. I plan to put a function in the testsupport namespace that takes the QProcess, collects output until the marker appears or a read times out, and sends SIGTERM only if the marker was seen. It returns what it collected.

The assertion stays in each test. QVERIFY2 has to run inside the test function to fail it, and the returned bytes give it the same tail-of-output message as before. The kill moves before the assertion, but it is guarded by the same contains check, so behaviour does not change. The support file needs QProcess and csignal. The print-module test now has to include testsupport.h, and I still need to check that the crash-safety test already includes it.